Loop playback costs more CPU than it should. Every output frame goes through the full set of per-frame checks: recording, wrapping at the ends of the play range, crossfading, and choosing between the live input and loop material. In practice most frames need none of this. They simply read recorded loop material inside the play range. Playback should get cheaper in that common case, with output that stays exactly the same, including wrap fades, live input before the recording catches up, and direction changes. Hosts run many instances at small buffer sizes, so per-frame overhead matters.

Right now `playFrames` is a single loop that treats every frame alike. It appends input while `run.recording` is set. It checks for a wrap, toggles and starts a wrap fade, and in forward play it also pulls a position that sits below `start` back to `start`. It folds `phase` against `bar`, then calls `reader.read`, which chooses between live input and loop frames depending on `writePos`. It mixes the fade tail when `fadeLeft > 0`, runs the effect, writes the output, and steps `position` and `phase`. The branches are cheap on their own. The real cost is that all the state lives behind a `PlaybackRun&`, and the loop stores through `outLeft`, `outRight` and the loop buffers. The compiler probably can't prove those stores leave the run's fields alone, so it reloads and stores `position`, `phase`, `writePos` and the rest on every frame.

My plan is to separate out the state in which the expensive parts can't happen. That state holds when `fadeLeft` is zero, `position` lies in [start, end), and `end <= writePos`, so every frame of the range already has material. While it holds, a frame only records, folds the phase, computes `indexOf`, calls `frameAt` directly, runs the effect and steps. A plain loop handles that and stops as soon as a wrap is due. A careful loop handles everything else, using the same body as today, and hands back control once a frame leaves the run plain again. `playFrames` just switches between the two.

The plain loop works on a local copy of `PlaybackRun` and writes it back when it finishes. No pointer can reach that copy, so the compiler can keep the fields in registers. This is the point of the whole change. Splitting the branches alone would not help much. The other approach the code suggests is to hoist individual checks out of the existing loop. That still leaves the aliasing problem, and it spreads the special cases around. To make sure the helpers really collapse into tight loops, the small `LoopReader` accessors (`live`, `frameAt`, `read`, `indexOf`) and the new per-frame helpers need `[[gnu::always_inline]]`.

Most of the edge cases come down to whether the plain conditions stay true. `writePos` only grows, so `end <= writePos` survives recording. Forward play only increases `position`, so `position >= start` keeps holding. Backward play only decreases it, so `position < end` keeps holding. That makes `wrapDue` the only exit the plain loop needs. Because index = clamp(int(position)) and position < end <= writePos, `frameAt` returns exactly what `read` would. The correction for landing before `start` after a direction change, and the guard against reading frame -1 on an empty backward range, only matter outside the plain state, and the careful path keeps both. I also need to be sure the dispatcher always makes progress. A plain run can't have a wrap due on entry, so the plain loop always advances at least one frame. The careful loop advances at least one frame before it returns. The effect gets the local copy in the plain path, and any changes it makes are written back with the rest.

The order of operations inside a frame has to stay the same in both paths. That means record, then wrap or clamp, then fold the phase, read, mix the fade, apply the effect, write and step. Otherwise the output drifts by a frame at the boundaries. I'll share `recordFrame`, `foldPhase` and `emitFrame` between the two loops so the paths can't diverge.

A test should check that the output matches the old single loop bit for bit, both forward and backward. The cases to cover are wraps inside a block and exactly at block edges, active wrap fades, a recording that starts behind the play range and catches up mid-block (live input first, loop material after), a switch from backward to forward that lands before `start`, backward play over an empty range, recording that stops at `recordLimit` and at the buffer size, and phase folding across `bar`.